When the packed-image index is read, entries that cannot actually be drawn go unmentioned. An Image whose atlas picture is missing from the data later shows up as a crossed placeholder. An Image whose PackedRects are cut short stops the game when a screen finally shows it. Either way, whoever authored the data learns of the mistake late and without any pointer to where it is.

What is wanted is a data-mistake warning at the moment the index is read. The warning should name the index file and the Image's line, and say what will go wrong. The entry should still be kept.

Right now the AtlasDataReader constructor walks the Image children of the index. It skips any Image that lacks a source, an atlas or PackedRects, and stores everything else in m_Entries as raw text. It never checks the entry, so the rectangle text is parsed only later, when something constructs a PackedImageRects for a shown picture. Nobody checks that the atlas picture files exist until loading time either. That is why the failures show up on screen and not in the data log.

My plan is to check each stored entry in the reader itself. I build a PackedImageRects from the text inside a try block. If it throws an Exception, the rectangles don't read. If it parses, I ask it for its atlas range with GetAtlases. For each index in that range, I build the texture path with AtlasLoader::MakeAtlasTexturePath, using the reader's directory plus the atlas name, and ask the resource data whether it exists. The first missing path is named in the warning. Many Images share one atlas, so I keep a set of paths already found to exist during this read. That way each picture that exists is looked up once per index and not once per Image.

The report goes through DataMistakes::Report, prefixed with child->Where(), and the entry is still stored, so runtime behaviour stays the same. Validating here beats validating at draw time because the index is read before any screen. That said, TPackedImage and LocLayer should also carry clearer messages for the same parse failure, since layers hold their own PackedRects. If GetAtlases returns false, there is nothing to look up and no warning. A missing-atlas check that hits a path already confirmed present skips the lookup.

The existing page test now needs to write the atlas picture gfx_packed_PC/sheet000.png, or it would start warning. A new test should cover two cases: a missing atlas, and rectangles cut short. Each should give exactly one warning, carrying the "quads.xml, line 3:" prefix and the specific text, and GetPackedData should still find the entry afterward.